The live-measure host owns its snapshot slot and painters directly. Anything painting the preview on the camera's streaming thread therefore depends on the host object staying alive. Painters need to be able to hold onto the drawing side alone and keep painting safely even if the host goes away first.

Right now CLiveMeasureHost holds a LiveSnapshotSlot and two LiveMeasurePainter members by value. PaintPreview runs on the camera's streaming thread and PaintStill runs on the window thread, and both read m_snapshot.Current() and paint through a member painter. PublishOpen pushes new snapshots into that slot. Because all of this state lives inside the host, a streaming-thread painter that calls PaintPreview has to trust that the host outlives the stream. Teardown order can break that trust.

My plan is to move the slot and both painters into a separate object, held as std::shared_ptr<LiveDrawing> (m_drawing), and to expose it through Drawing(). PaintPreview, PaintStill and Snapshot then forward to it, and PublishOpen publishes to it. I considered guarding the host with a lock instead, but that would not solve the lifetime problem; shared ownership does. LiveSnapshotSlot and its mutex leave LiveSnapshot.h, so LiveDrawing probably takes over the locking. I still need to check that. A test should show that a held Drawing() keeps painting the last snapshot after the host is destroyed.